When a large text is transformed in place, the editor learns only piece by piece how much text is coming, so it keeps growing its storage during the run. The editor should be able to make room for the whole result before the first insertion, so long runs avoid repeated growth.

Today runTransform takes the source, works out its size n and the batch size from charactersPerInsertion(), then inserts pieces until the text is done. Nothing tells the editor how big the result will be, so an editor that could reserve space has no figure to work from. The source size alone is not enough. One method yields two codes per code, another about half as many, and the mirror method the same number. Only the method knows the bound, so I am adding a pure virtual longestResult(n) to TransformMethod, returning 2n, (n+1)/2 and n for the three. Making it pure forces every method, including any elsewhere in the project, to state a bound rather than quietly inherit a wrong one.

On the editor side, expectCodes(codes) gets a default that does nothing, so editors that cannot make room ahead, probably including test fakes, need no change. runTransform calls it exactly once, after taking the text and before the first insertion. The figure is an upper bound in codes. The editor that reserves space has to turn that into characters itself. It can use it as is because a CR LF pair is two codes but one character, and it adds a margin for typing during the run. The edge cases to check are odd n, where the halving method rounds up, and n of zero. Tests should pin down that, for each method, longestResult(n) is never below the real output length for empty, odd and even inputs. They should also check that expectCodes is called once, with that value, before any insertion.